Reading a large worksheet is slow. On the fast scanning path, every row, cell, attribute and text inside sheetData still arrives at the worksheet handler as its own event, and that is where most of the reading time goes on big sheets. I want the handler to be able to read an element's content straight from the inflated bytes when it knows the markup, while everything else keeps working through the usual events. A sheet must still give exactly the same result as before. When the handler's reader refuses content, the caller reads the sheet again through the events.

The scanner's run loop today finds the next '<' with memchr. It hands any text before it to text(), then dispatches on the tag. In startTag() it pushes the element's name onto openNames_/openStarts_ so the end tag can be matched later. Every element inside sheetData comes back to the handler as a startElement/endElement/characters call. The handler therefore cannot take over a subtree it understands. The per-element dispatch is the cost, so I need a way for the handler to claim the content of an element it has just been told about.

I'll give XmlHandler a rawContent() hook. By default it returns null. After startTag() has recorded an element that has content, and only if the handler has not failed, the scanner asks the hook. If the hook returns a reader, I keep it in raw_. At the top of the loop, while raw_ is set, the scanner calls the reader instead of looking for '<'. The reader stops at the '<' of the end tag. The scanner then closes the element in the usual way, so openNames_ stays consistent. I prefer this to having the decoder consume the end tag itself, because only one party then matches names. I also prefer it to routing through characters(), which would still pay for the events.

The reader's result values need their own handling. Done clears raw_ and the loop continues. More sets needMore_ and returns, keeping raw_ so the next piece resumes inside the content. Refused and Stopped both clear raw_, and if the handler has not already failed I mark it Corrupt with "content not read". The decoder's contract is that the sink has already failed, so that fail() should normally be skipped. The `last` flag matters. run() trims end_ to the valid UTF-8 end and sets damaged locally. The reader must treat a damaged piece like the last one, because no more bytes will extend it into valid XML. So I store damaged_ on the scanner and pass `last_ || damaged_`. Otherwise a reader could ask for More forever in front of bytes that are not XML.

The decoder probably needs the scanner's entity decoding so its values match what the events give. I'll expose decodeXmlText(begin, end, attribute, out), which copies the text into the string and runs decodeInPlace on it. On the worksheet side, WorksheetHandler takes a decodeSheetData flag, hands out the decoder once per sheetData, and reports decoderRefused() so the caller can read the sheet again through events. The call sites that construct WorksheetHandler still need a look for the new constructor argument.

Tests should check several things. Decoded and event-driven reads give identical sheets. A refusal, for example a comment inside sheetData, falls back cleanly. Content split across piece boundaries at every offset resumes correctly. A damaged tail ends with a failure rather than a hang. An empty or self-closing sheetData works.